The backdrop benchmark still wires the main window the old way. It points two models at the same settings path separately, and it hands the wallpapers model to QML through a process-wide static pointer that it must also clear by hand at exit. Now that the application takes its models explicitly, the benchmark should build one shared settings store and pass both the session and wallpapers models straight to the application, with no global state left to manage.

Right now `openMain` gives `Wallpapers::Environment` and `AppModel::Environment` each their own `settingsPath` string, even though both strings name the same `nimbra.json` under `home`. It then sets `WallpapersForeign::instance` so QML can find the backdrop, and builds `NimbraApp` from the session model alone. At the end, `main` resets that static to nullptr. The rest of the code is moving to environments that hold a shared `Platform::SettingsStore`, and to a `NimbraApp::Models` aggregate carrying the session, wallpapers, and optionally language, chooser and quit. The benchmark has to follow that move, or it will not compile against the new constructors.

So I create one `std::make_shared<Platform::SettingsStore>` over the same path and give it to both environments. That way they read and write through a single store instead of two views of one file. I then build `NimbraApp` with `Models{.session, .wallpapers}`. The language, chooser and quit fields stay at their defaults, and I expect the application creates its own versions of those, as the fixture comments suggest, though I should check that. Both `WallpapersForeign::instance` assignments go away. The `Window` struct still owns the wallpapers and the model, but I should confirm its member order, so that the app is destroyed before the models it points to. A check is simple: the benchmark should still expose the main window and exit with the same status.